The renderer can only count hits on the 500 x 500 picture grid, with a fixed 100,000 iterations per pass. We want chaosgame-render to be able to make large posters: the hits also counted on a grid 2, 4, 8 or 16 times finer. Passes should also be able to run more iterations (--quality, 1 to 64), so the poster is dense enough at its size. Runs at quality 1 with no poster must behave exactly as today.

Today the sweep header offers RunChaosGameStraightforward, with and without VertexCredits, and a fixed IterationsPerPass of 100000. A fine grid needs far more hits than the picture does, so a pass needs a multiple of that count. I'll declare one more entry point, RunChaosGameAtQuality. It takes a quality from 1 to a new MostQuality of 64, the credits, and an optional PosterGrid pointer, forward-declared here so this header does not pull in poster_grid.h. I add a new function rather than widening the existing overloads, so the window's paths and RecordSweep stay untouched. The poster is a pointer because it is optional.

The contract that matters is that quality 1 with no poster gives the same model, generator state, credits and listener reports as the plain sweep with credits. A test should pin that down, and also that each K x K block of poster cells adds up to its picture cell. Elsewhere, the exploration records the quality, the iteration-count ceiling scales with quality, and the file reader accepts "quality" from version 2 on.